The field names of the "Stocks Information" table and of each stock's history and day tables are typed out as literals in many places: the builder, the table creation, the market tick and the edit form. They already differ in letter case ("volume" next to "Volume"). Every place should name the same fields from one definition, so that a rename or typo cannot split them.

Today the schema header defines only the table name, kStocksTable, and the stored range query. The field names are scattered as literals across several places: "stocksymbol", "stockname", "Stockcurrent Price", "Min", "Max" and "Volume" for the stocks table, and "Price" for a stock's history and day tables. The market code keeps its own kSymbol and kPrice copies, and the edit form passes "volume" in lower case. That works only because field lookup ignores letter case, so I'll note in a comment that names match in any case.

I'll put one constant per field in the same header, next to kStocksTable, and annotate Min and Max as the day's lowest and highest prices. The table creation, the builder, the tick and the form then refer to these constants. The form's show lambda takes a const QString& in place of a const char*. The spellings stay exactly as they are now, so existing databases still open.

A test should create the tables, write a row through the constants and read every field back, including Volume through the edit form.